The per-category summary in the cross-validation report is computed privately inside the report printer: recordings, records at Detected_Drone, first-detection times, recordings never detected, false alarms and alarms per hour. Any other place that wants the same figures, such as another output or a test, has to work them out again and can quietly drift from what the report prints. I want these figures to have one shared definition that other code can reuse. The printed report should stay exactly as it is, with the same numbers for both the cross-validation and the final held-out sections.

Right now the printer holds its own TCategory struct and a Categories method. The method walks the scored scenes and groups them by entries_[s.entry].category. For each category it counts recordings and feeds each outcome into a TTally with s.seconds. It adds up outcome.events and sums loaded_[s.entry].seconds as the category duration. When firstDetectedS is non-negative it keeps it in a vector, and otherwise it bumps a missed counter. A private static Median sorts that vector and returns either the middle element or the mean of the two middle elements. PrintCategories then reads the tally's counted and Share(), the median and maximum first time, missed, events, and a per-hour rate. That rate is guarded to 0 when seconds is not positive.

The trouble is that all of this logic is locked inside the printer and tied to its members. I plan to move the aggregation into a shared figures type, built by a free function that takes the manifest entries and a list of scored scenes. That way the printer and any other consumer read the same record share, counts and rate. The printer would keep only the formatting. I prefer a free function over something like a public accessor on the printer, because computing the figures should not depend on having a report object with loaded audio around. The catch is that it no longer sees loaded_. So I have to check where the category duration comes from in the shared version. If it now sums s.seconds or a duration stored in the entry, the background minutes and per-hour figures could shift, and I need them to match what is printed today.

The printer's call sites change with this. The cross-validation and final sections both call the shared function with entries_ and their own list. The struct fields map across as follows. The tally's counted becomes a plain counted field, and Share() becomes RecordShare(). The hand-written per-hour expression becomes RisesPerHour(), which must keep the zero guard for zero seconds. The missed counter goes away in favour of recordings minus alerted. That only holds if alerted counts exactly the recordings with firstDetectedS >= 0, so I need to confirm that in the shared code. Median is replaced by a general Quantile at 0.5. It has to average the two middle values for an even count, or the printed median changes. Its empty-vector behaviour does not matter here, because the print path already checks that first is not empty.

In the other file, PushSamples is being rewritten to forward to PushSamplesIndexed. That is a separate cleanup and does not affect these figures. I still need to check whether it leaves last_ set the way it was before.

A test should build a small set of entries and scored scenes across a target and a background category. It should then check the shared figures directly. For the target category that means the recordings, counted and alerted counts, a median over an even number of first-detection times, and recordings minus alerted. For the background category it means a rate of 0 when the duration is zero and the expected rate when it is not. Ideally the test also compares the printed category lines against the current output, so the report text is shown to be unchanged.